In the walk-through demo the walker drifts downhill when it stands still on a slope. The code claims its collision response slides no further sideways than the walker moved, but it doesn't behave that way. It should stay put on slopes and still slide along walls.

The demo sets up collisions with `Collisions(WALKER, LEVEL, 2, SLIDE)`, where `SLIDE` is 2. Its comment promises a slide that goes no further sideways than the walker moved, but response 2 probably slides freely. Gravity pressing the ellipsoid into a ramp then becomes sideways travel down the ramp. The response that keeps within the horizontal travel asked is 3, the level slide, which the collision tests already exercise on a ramp. So the value is what is wrong, not the idea.

I'm switching the response to 3 rather than adding any counter-drift logic to the walker loop. Anything in the loop would duplicate what the collision system already offers. I'm also renaming the constant to `LEVEL_SLIDE` so the name says which response it is. I'm expanding its comment to explain why: standing on a slope must not carry the walker downhill. The `Collisions` call is the only use to update. The radius, half-height and method 2 stay as they are. The ramp test already covers the behaviour. Checking by hand that the walker stands still on a slope and still slides along walls is worthwhile.